Commint builds one 40-character sort record per series and sorts them into descending byte order before reading them back. With many series this step is slow. Each record is built in its own temporary string and then copied into a separate array. Every comparison during the sort is a 40-byte memcmp, and the sort moves whole 40-byte records around. I want this step to run faster on large inputs. The resulting order, the record text, the read-back and the error reporting must all stay exactly as they are now, including how ties are broken.

Right now Commint fills a vector of std::array<char, 40>. Each element comes from sort_record, which builds a std::string, reserves 40 characters, formats the fields into it, and copies the result into an array. That is one allocation and one copy per series before the sort even begins. std::sort then compares elements with memcmp over all 40 bytes, using a greater-than test for descending order, and swaps full 40-byte values as it goes. The read-back loop then wraps each sorted record in a string_view and hands it to read_layout_from_text.

I plan to split the formatting out of sort_record into an internal helper that appends the 40 characters to a caller's string. sort_record then becomes a thin wrapper, so its public behaviour is unchanged. Commint calls the helper directly into one contiguous string sized count * 40. That removes the per-record allocation and the extra copy.

For the sort, I keep the text where it is and sort a small index struct instead. Each entry holds the first 16 bytes of its record as two big-endian 64-bit words, plus the record's index. Reading the bytes as unsigned chars in big-endian order makes integer comparison match memcmp byte order. So comparing a, then b, both with greater-than, and falling back to memcmp over the remaining 24 bytes with greater-than gives the same strict weak ordering as the old full 40-byte comparison. The first 16 bytes are the formatted last year, 9000 minus the first year, and whatever follows them. They almost always differ, so most comparisons never touch the text at all. I could have kept an array of records and only sped up the comparator. But then the sort would still move 40-byte values, and the index approach also makes the read-back simple: it builds its string_view from the index times 40.

Edge cases need care. std::sort is not stable, but the old code wasn't either. Records that are identical in all 40 bytes are indistinguishable text, so the read-back sees the same content whichever comes first. The index is a uint32_t. That assumes count fits in 32 bits, which is probably fine given capacity is an int32. The offset arithmetic should widen before multiplying: the read-back already converts the index to std::size_t, but the comparator multiplies the uint32_t directly. I should check that count * 40 can't overflow 32 bits there, or widen it too. The big_endian helper must cast each byte to unsigned char, or bytes with the high bit set would sign-extend and wreck the order. The format is ASCII, so that mostly doesn't matter, but it is cheap insurance.

A test should check that sort_record still produces the same bytes as before. It should also feed Commint series that share the same first 16 bytes and differ only later in the record, for example the same years with different IDs. The output order must match a reference sort that uses a plain descending memcmp over the full 40 bytes. Clamping cases, where the last year overflows, are worth including too, along with a case where read-back fails, to confirm the error path still writes the original record text.